The whole-run benchmark measures eight figures, but none of them covers how long a production station takes to start up when its records file has been kept for a long time and has grown large. Stations keep that file across long stretches of production, so a slow start could go unnoticed. `make bench` should report this start-up cost as a ninth figure. `--figure` should also accept it.

Today the driver keeps an array, AllFigures, of eight figure functions. FigureCount is derived from that array, and `--figure N` picks entries from it. The header comment lists what `make bench` prints and documents `--figure` as taking 1 to 8. Adding the new measurement should mean writing the figure function elsewhere and appending it to AllFigures as the ninth entry. The count and the bound on `--figure` probably follow from FigureCount, so the remaining edits here are to the header. It has to name the new figure and say the range is now 1 to 9. I'm appending rather than inserting so the existing figure numbers stay the same for anyone who already scripts `--figure`.

A start-up figure needs a realistic large records file. The report figure already builds one with a splitmix64 generator and a detailed per-record format. Instead of copying that, I'm moving the generator into a shared LineRecords.h so both figures write the same line's records. The report figure then only opens the file and calls the shared writer. A test or run should confirm three things: `--figure 9` is accepted and `--figure 10` is rejected with exit 2, the report figure's output is unchanged after the move, and the new figure's row appears last in the table.